A report's page orientation is passed around as a bare int, where 1 means "landscape for this job" and 0 means "use the printer setting". This is unclear at call sites and easy to get wrong. Orientation should be a named, type-checked choice everywhere a report is printed, previewed or written to PDF, with the same behaviour as today.

Right now ProgramPrinter::configure takes an int reportOrientation that defaults to 0. It forces landscape only when that value equals 1, and otherwise falls back to orientation(settings). The same magic 1 shows up in several other places: ReportRequest::orientation, ReportDocument::orientation(), ShowReport's parameter and WriteReportPdf, some with a comment explaining what 1 means. A caller passing 2, or mixing up the meanings, gets no help from the compiler. I'll use a scoped enum with PrinterSetting as the default and Landscape as the override, in its own header so the printer code and report code can both include it.

The behaviour has to stay exactly as it is. configure should still apply the stored orientation unless the report asks for Landscape. The PDF writer should still produce portrait for anything that isn't Landscape. Every caller of ShowReport needs updating, including the tests, which currently pass 0. A test should check that configure with Landscape gives a landscape page whatever the stored setting is, and that with the default the stored orientation is used.